The maze loader prints its level-file complaints straight to stderr, each message spelling out the program-name prefix by hand. Every other place that reports a problem has to repeat that prefix the same way. Knowledge of the level files, meaning how a level number maps to its file name and how many levels there are, also lives outside the maze code. This loader should own that knowledge and report through the game's shared reporting path. It also needs to follow the split of the old shell headers into core and platform.

Today readLevelFile opens the file in binary mode and clears errno first, so a failed open can say why. It parses the text with parseLevelText and copies the cells into mazeGrid. It has three complaints: the file cannot be opened, the file holds no maze cell, or the file is damaged because fewer than mazeCells values were read. Each complaint is an fprintf to stderr with the "tamberlo-adventure: " prefix and the newline written into the format. That duplicates the prefix and pins the output channel in every call. I want these to go through warn from core/report.h, which takes a printf-style format without the prefix or newline. The message texts stay the same. The return values stay the same too: false when the open fails or nothing is read, true otherwise, and a short read still keeps the tail of the maze as it was.

The level number also has to become a file name, "level" plus the number plus ".txt". That belongs with the file reader, declared in maze_grid.h next to a lastLevel constant of 5, so callers stop building the string themselves. The callers probably live in the game loop and the demo code and still need a look. Any spot that formats the name by hand should call the new function instead.

The include of shell/game_state.h becomes core/game_state.h, as it does across the tree. A test should pin levelFileName(1) to "level1.txt". It should also check that a short file still returns true, with the maze tail left untouched.